Questions that ask how long a device runs, given its power and the energy it delivered, such as a 2000 W heater delivering 1.2 MJ, should be solved for time using average power. Heating a mass of water by some temperature needs the heat computed first, which is two steps. Those questions must not come back as SOLVED on the strength of a single wrong formula.

The asked-length tests already map "how long" questions onto a formula and its time variable, for example pendulum_period for T and constant_acceleration_velocity for t. I want power-and-energy phrasings ("How long will it run?", "For how long was it on?") to pick average_power and solve t = E/P. That gives 600 s for 1.2 MJ at 2000 W and 60000 s for 3.6 MJ at 60 W. The "MJ" prefix has to be converted correctly. Whatever selects average_power probably needs to look at the matcher and units code too, which I still need to check.

The risk is over-matching. A heater warming 5 kg of water by 30 K also mentions power and "how long", but the energy isn't given. It comes from m·c·ΔT, and a degC range like 15 to 60 has to become a difference. A single-formula solve there would be wrong. So I check these cases only for an outcome other than SOLVED, not for any particular refusal text.